The installer's host program is hard to use from a shell. It has no help or version output. A mistyped option such as a wrong double-dash flag is passed quietly to the DOS program instead of being refused. There is no way to hand the DOS program an argument that looks like an option. Pointing it at a folder that is not a distribution disk only produces the installer's own confusing messages. Without a display it can open a window nobody sees. At the end it never says where the files went. All of this should be clear and scriptable.

Today `main` runs `parse_options` and `platform::parse_host_options` over the whole argv. It then copies every argument still left, from 1 to `argc`, after `A:\INSTALL.EXE` and calls `install_main`. Because `parse_host_options` takes `argc` by reference, it probably strips the options it consumes, and anything it does not recognise falls through. So a typo like `--headles` becomes an argument to the DOS program. The only intended pass-through is `h` for the monochrome style, but nothing separates it from the host's options. `usage` prints a fixed block to stderr and returns 2. There is no `--help`, no `--version`, and the text does not mention `--scale`, which the host options apparently already accept.

I'll split argv at the first literal `--`. Everything after it goes to the DOS program untouched. Everything before it forms a null-terminated host argv that both parsers see. Once they have consumed their options, any leftover starting with `--` is an unknown option and goes to `usage`. Other leftovers, such as `h`, are kept in order ahead of the post-`--` arguments. The alternative would be teaching each parser to reject unknown options, but they share argv and neither knows the other's set, so checking what remains after both is simpler. `--help`/`-h` and `--version` are checked on the host part before parsing. That way they work even next to options that would otherwise fail, and after `--` they still reach the DOS program. The usage text moves into one constant shared by the error path and the help output, next to a longer help text that lists the exit statuses. The version comes from `DRIVERDISK_VERSION` in `version.h`.

Next are the early checks. When not headless, I'll ask `platform::display_usable` before starting the machine and exit 1 with a hint to use `--headless`. This stops a run from waiting on a window that cannot appear. After drive A is mapped, I'll check that it looks like a distribution disk. It must have a `DOS` folder holding at least one of `DOSINST.INF`, `DOS\BIN\8X16.FNT` or `DOS\BIN\16X18.FNT`. Otherwise it exits 2 with a message naming the folder. I deliberately accept a disk that has one of these but lacks another, so that partial disks still get the installer's own, more specific messages. The check goes through `platform::dos_host_path`, so it sees what DOS sees on A:. An empty host path counts as missing.

For the ending, the window title carries the disk folder, which helps tell runs apart. After the run I'll print the host folder the installation went into. This needs the installer to record `installed_into` once an install completes and to clear it in `install_reset`, declared in the installer's header. If nothing was installed, nothing is printed.

Elsewhere, the screenshot taken at exit should use the last graphics picture rather than the current display. Otherwise a program that returns to text mode leaves a text-mode PNG. That needs the display code to keep the picture whenever graphics mode is left, on both VGA and Hercules. Checking that the screenshot path is writable before the run also belongs in host option parsing, so that a bad path fails at the start rather than after a whole session.

Tests should pin down several behaviours. `--help` and `--version` exit 0. An unknown `--option` before `--` exits 2, while after `--` it reaches the DOS program. Host leftovers such as `h` keep their position before the post-`--` arguments. A folder without `DOS`, or with an empty `DOS`, exits 2 with the distribution-disk message. The display test should show a graphics picture surviving a return to text mode, being replaced by a new graphics screen, and not carrying over between machine starts.